The renderer copies state values into its outgoing XML as they are, and those values come from the application or from controllers. A value with control characters or malformed UTF-8 then produces a document that XML parsers reject. That breaks eventing, state queries and action replies. Outgoing text should carry only characters XML permits. Anything else should become '?'.

Today DmrPropertySet and AnswerQuery pass a value through DmrXmlEscape only. That escapes the five markup characters but lets every other byte through. OnActionInvoked hands the raw value string straight to gupnp_service_action_set. So a NUL, a 0x01, DEL, or a truncated multibyte sequence from a controller lands in the document unchanged. I'll add DmrXmlSafe, declared next to DmrXmlEscape, which replaces each byte that cannot stand in XML with '?'. It runs before escaping in the two hand-built documents and before the gupnp call. Escaping alone can't do this, because the problem bytes aren't markup. Rejecting the value outright would lose the rest of the state. Substituting per byte keeps the length predictable and the output readable.

The edge cases the test should pin down: tab, CR and LF stay, while other C0 controls and 0x7f go. Valid multibyte text, including 4-byte emoji, passes unchanged. An overlong encoding, a UTF-16 surrogate, U+FFFE, lead bytes past U+10FFFF and a sequence cut off at the end each turn every one of their bytes into '?'. An embedded NUL has to be counted in the input length.